A registry file can describe keys nested arbitrarily deep, and the tree accepts any depth. Code that walks the tree when writing, comparing or destroying it could then go very deep. Key creation should refuse paths nested deeper than the registry itself allows, the same way it already refuses an empty or overlong key name.

Right now tRegistryTree::Create splits the path and rejects it only when a part is empty or a part is longer than kMaxKeyNameLength characters. There is no limit on how many parts there are. A crafted file or a buggy caller can build a chain of thousands of nested keys, and every recursive walk over the tree pays for that depth. I'll declare kMaxKeyDepth = 512 in the header, next to the value types, with a comment explaining that it keeps those walks shallow. Create returns null when SplitKeyPath yields more than that many parts. I check this before the per-part loop, so an oversized path is refused before any key is made.

Returning null reuses the failure path that callers already handle for bad names, so no new error type is needed. I'll update the comment on Create to list the new reason. It is probably worth checking that the parser reports a null from Create as a parse error with the line number. A test should pin the boundary: exactly 512 parts succeeds and 513 returns null with nothing created.